When the merger writes its context document inside a pipeline run and hands it to the classifier, the whole document is still walked a second time after writing, only to take it off the cyclic collector's lists. That costs about what reading the file back would. The merger should let go of the document's containers as it writes them, so the handoff stays cheap for large contexts.

Today run_merger writes the context with write_context, and only afterwards, if the write was exact, the inputs were all native and own_loads holds, calls kx::handoff::offer. That offer walks the whole tree with untrack_below to take uniquely held dicts and lists off the collector. The encoder already visits every container while writing, so I pass an untrack flag through write_context to dump_file_ascii_indented, which takes them off during that visit. Then I hand the document on with offer_untracked, which skips the second walk. The flag has to be decided before writing, so I compute `hand` from handoff::open(), all_native() and own_loads() first. If the write is not exact, the entry is dropped as before. The untracked containers hold no cycle, because they are the image of JSON text, so this does no harm.

A container is only taken when nothing but its parent holds it. So the call's memos, non_prompt_memo and norm_memo, have to release their references before the write. Otherwise shared subtrees would stay tracked. nodes and data are already cleared at that point. A test should check that after a pipeline run the handed context's nested dicts and lists are untracked and equal to the file. It should also check that outside a pipeline, where handoff is not open, nothing is untracked.